The expression evaluator's arithmetic tests only run short token streams, so the slower per-token handling used for long streams is never checked against the same cases. I want proof that every expression gives the same integer result however long its stream is. That includes an operator token that carries a payload, which must be skipped, and a chain of mixed operators. A stream that ends partway through an operator token's header must be reported, and nothing outside the stream may be read.

Today the operator-table test evaluates each case with Int and Real and compares the results. Every case is a handful of tokens, so all of them go through the inline fast path. The opcode handlers that a long stream uses are not exercised by any of these cases. A mismatch between the two paths, for example in how an operator's payload is skipped, would go unnoticed.

I'll put the same expressions behind 1024 empty tokens, built once with Nothing and prepended with Then. Empty tokens leave the value untouched, so the expected integer stays the same and only the path changes. Building a genuinely long arithmetic expression would also change the result, which muddies the comparison. I'll assert that the padded length is at least 3u * EXPR_STACK_SLOTS. If that threshold ever grows, the test then fails loudly instead of quietly testing the fast path again.

I'll add two cases. One is 7 minus 2 written as a SUBTRACT token with a two-byte payload, which should give 5. The other is a chain, ((2*3)+4-5)/2, which gives 2 as an integer and 2.5 as a real, so integer division gets pinned too. For the malformed-stream table I'll add a stream that ends with an ADD opcode byte and a single 0 after two valid operands. The header is cut short, so it must be reported without reading past the end. The empty error log at the end of the test still has to hold for all the padded runs.